The program's file dialogs for opening files, opening several files and saving a file are the platform's stock ones, via QFileDialog's static helpers. Where they open depends on whatever folder the caller passes. A bare name or an empty string lands in the process's working folder, not where the clerk was last working. The dialogs also don't use our file icon provider, and their detail columns come up cramped. I want every file dialog to open on a given absolute path if there is one. Otherwise it should open in the folder last used in this run, falling back to home. It should show readable columns and our icons.

Today OpenFileName, OpenFileNames and SaveFileName each forward straight to QFileDialog::getOpenFileName, getOpenFileNames or getSaveFileName, parented on QApplication::activeWindow(). Each one first returns empty if IsHeadless(). The static helpers give me no handle on the dialog. I can't set an icon provider, I can't size the columns, and I can't read back which directory the user ended in. So there is nothing to remember between calls, and a relative or empty start path resolves against the working folder.

The fix is to build the dialog myself. I'll add a static CreateFileDialog on TCvWidgetPrompts that returns a std::unique_ptr<QFileDialog>, and declare it in the header along with LastFolder(). Making it public means other parts of the program that need a customised dialog, say with extra widgets, can still get the same look and the same starting folder. The alternative was a private helper inside each wrapper, but that would tempt other code back to the static helpers. The three wrappers keep their headless check and go through one small runFileDialog in the anonymous namespace. That function runs exec(), stores dialog->directory().absolutePath() on accept, and returns selectedFiles(). The single-file wrappers take .value(0), so a cancel still yields an empty QString, as before.

Remembering the folder needs a file-level g_lastFolder. LastFolder() returns QDir::homePath() while that is empty. The start path handling is the subtle part. If start is absolute it is used as-is. Otherwise it is joined onto LastFolder() with QDir::filePath. That covers three cases. An empty string opens the remembered folder. A bare file name for a save opens there with the name prefilled. A relative path with subfolders resolves under the remembered folder, which I think is acceptable. The memory is only updated on accept, so a cancelled dialog doesn't move it. It lasts only for this run.

To set an icon provider and reach the internal views I need DontUseNativeDialog. That means Qt's own widget dialog everywhere, which is a visible change, but it gives us a consistent look. The icon provider is a function-local static TCvFileIconProvider, because setIconProvider takes a raw pointer and the provider must outlive every dialog. The column tweaks rely on Qt's internal object names "treeView" and "splitter". Both lookups are guarded, so if a Qt version renames them we just skip the layout changes rather than crash. I set Detail view. In the header I stretch column 0 and set the rest to ResizeToContents, with stretchLastSection off. The dialog size is derived from font metrics: 120 average characters wide and 30 lines tall. The sidebar split is 16 to 100 characters.

The unique_ptr means the dialog is destroyed when runFileDialog returns, even though it has a parent. That avoids leaking dialogs onto the active window. Callers of CreateFileDialog get the same ownership. Headless behaviour must stay identical, because tests run offscreen and rely on the empty results.

For tests, the useful checks are on the factory's result rather than the modal loop. An empty start should give directory() equal to home on a fresh run. An absolute start should be honoured. The dialog should have the icon provider set and the non-native option on. A check that a bare file name is placed under LastFolder() would pin the join logic. The headless wrappers should still return empty values.